The media engine test declares its own copies of the media helpers and gets its app setup from the media-file module. The main window test has its own event pumping and headless defaults. Each test file redoes this boilerplate differently. The tests should share one set of support headers so setup and waiting behave the same everywhere.

Right now the engine test forward-declares File, EnsureApp, Pump and FrameNumber inside vk::testmedia. The media-file source defines all four. EnsureApp sets QT_QPA_PLATFORM to offscreen and VK_MPV_AO to null when they are unset. With noPicture it also sets VK_MPV_VO to null. Then, unless an application object already exists, it creates a QApplication named "media_tests". The main window test repeats the first two environment defaults in its main() and writes its own QDeadlineTimer loop in waitUntil. Hand-written declarations can drift from the definitions without the compiler noticing.

I'll include testmedia.h, testapp.h and pump.h, and drop the local declarations. Pump now comes from vk::testsupport. SetUpTestSuite calls HeadlessDefaults(true) and then EnsureGuiApp("media_tests"). Passing true should probably keep the null video output that EnsureApp(true) set, but I need to check that HeadlessDefaults does this. I also need to confirm that File and FrameNumber are still visible in vk::testmedia through testmedia.h. The test only needs to build and play as before.